A concluded PDV sale's payment posting and the recovery of postings a crash cut off currently belong to the payment-registration class. The sale's conclusion is split from its own final transaction, so a process killed at the very end of concluding a sale is not covered. The conclusion of a sale should own its final transaction and the recovery of unposted sales. A kill just before that final commit must leave no posting behind, and the load driver's `postar` mode must keep printing POSTADO or JA_POSTADO as before.

Today `TRegistraPgtPDV` does two jobs. `Postar` posts one sale's payments (cash-register movement plus the PIX credit) in one transaction with the sale's row locked, and posts a sale only once. `RegistrarPagamentosPendentes` is a recovery sweep. It selects the active company's concluded sales, meaning status 'FATURADO', 'TRANSMITIDO' or 'CONTIGENCIA', TIPO_NF 'PDV' or 'NFCE', OPERACAO 'SAIDA', VALORRECEBIDO > 0 and no CAIXA_MOVIMENTO row, filtered by terminal name or shift. It sets `FTipoVendaFiscal` from each sale's TIPO_NF, calls `Postar`, and logs each success as an nlWarn and each exception as an nlError under "PDV_POSTAGEM_RECUPERADA". The load driver's `postar` mode builds a `TRegistraPgtPDV` directly and calls `Postar`.

The problem is ownership. Posting is really the last step of concluding a sale, and recovering postings a crash interrupted is a concern of the conclusion flow, not of the class that writes movement rows. I want a `TConclusaoVenda` component that exposes a `Registro` (the payment registrar it configures) and a `Finalizar` entry point returning a `TFinal` outcome. `TRegistraPgtPDV` goes back to being the writer: its header will say the sale's final transaction and crash recovery are `TConclusaoVenda`'s. The recovery sweep, along with its `<exception>`, `<QList>` and log-manager includes, leaves `TRegistraPgtPDV`.

I could keep the sweep where it is and just call it from the new component. But then the final transaction and its recovery would live in different classes, which is the split I'm trying to remove. Moving it keeps one place responsible for "this sale's money is on the shift, or it will be recovered."

In this test file, that means the `RecoveryPostsConcludedSalesWithoutMovements` test can't stay. It calls `r.RegistrarPagamentosPendentes` on a registrar, which no longer exists. Its scenario should be carried to wherever the recovery now lives, and I still need to check that I do that. The scenario covers:
- a fiscal sale on another terminal of the same shift;
- an open sale with a stored payment that must never get a row;
- a second pass that posts nothing;
- exactly two warning log lines.

The `PostagemInterrompida.KilledInsideThePostingLeavesNone` loop already kills the load driver at "pdv.postagem.linha" and "pdv.postagem.banco" and expects no postings. Now that `postar` goes through `Finalizar`, I add "pdv.final.antes_commit". That is a kill right before the final transaction commits, the worst moment, and it must still leave nothing. That step name has to be a real stop point inside `Finalizar`, or the loop will probably not exercise what it claims. In the driver, `postar` now builds a `TConclusaoVenda`, configures `conclusao.Registro` the same way as before (NFCE nature, fiscal, user id, PIX bank 1), and calls `Finalizar(venda, 0)`. It prints POSTADO when the result is `TFinal::Concluida` and JA_POSTADO otherwise. The second argument's meaning needs a look; it is probably a shift or similar id left to the sale's own.

What the tests should pin down: a process killed at any of the three steps leaves zero postings. The driver output contract stays the same. The recovery scenario keeps its guarantees after it moves: each eligible sale is posted once with the origin following its TIPO_NF, the open sale never gets a row, and a rerun posts nothing.